Shadows from the light depth pass never appear. The shadow map is projected with the viewport's own near and far planes, which are wide by default. Over that range a floor and the top of a cube standing on it store nearly the same depth, well under the receiver's minimum bias, so nothing is ever found to be in shadow.

A second problem: a pass created apart from its viewport, for example owned by the form, and never linked to one never runs at all. Shadows should be visible in ordinary scenes without manual plane tuning or explicit viewport wiring.

Right now TLightDepthPass builds its view with LightViewMatrix. Its projection takes the light camera's angle of view and the viewport's planes. With 0.1 and 10000, depth is so nonlinear that receiver and occluder differ by about 0.001 in window space, below the 0.005 bias. I could shrink the bias, but that would bring back acne. I could ask users to set the planes, but that is fragile.

Instead I'll override SetupMatrices so that it fits near and far to the scene. A free helper, LightDepthRange, transforms the eight corners of each visible object's absolute bounding box by the light view. It takes -z as distance, because the view looks down -z. It skips helper objects such as lights and cameras, since they would stretch the range. It returns false when there are no objects, when the range is degenerate, or when the far value is not positive, meaning nothing lies in front of the light. In those cases the viewport's planes stay in use.

The fitted range is clamped within the viewport's planes and given a few per cent of margin, so surfaces don't sit on the clip planes. It needs a TVantrelContext, a light and a viewport.

Separately, SetLight will link the light's viewport, found through FindViewport, when the pass has none, so that an unlinked pass still runs.

The existing GL test hard-codes stored depths of 0.675 and 0.95, which no longer hold. It should project world points through the store's texture matrix instead. It should check that each stored texel matches its projected depth, and that receiver and strip differ by more than 0.1.